When the device refuses to open a file for an upload, or a retry of it fails, something on the client still points at that transfer's local id. Local ids are reused soon after, so the next transfer on the same id can be mistaken for the dead one. Its completion then gives back more than its own reservation. A refused or failed transfer should leave nothing behind that a later transfer could match.

Right now OnFileOpenNack closes the link-side transfer. It then clears m_currentTransferId and g_upload.transferId when they hold that localID. OnFileRetry, when RetryFile fails, clears only m_currentTransferId, so it forgets g_upload entirely. Neither handler touches the records in FileReplies(), which carry their own transferId. Local ids are open-file numbers and come back quickly. A later OnTransferComplete for the reused id can therefore match a stale reply record as well as the new one. That probably sends an extra File.unreserve.

I'll put the clearing in one ForgetTransfer(int) helper and call it from both paths, so the two can't drift apart again. The helper does nothing for id 0. Otherwise it clears the current id and the upload id, and zeroes the transferId of every FileReplies record that names this id. I zero the records instead of erasing them, because keeping an unclaimed reply until reset is intended behaviour. The test should nack an upload, start a second upload that gets the same id, and complete it. It should then expect status 1 and exactly one File.unreserve.